Two problems on the shortcuts page. Pressing Tab while the key field has focus should record Tab as the key, like any other key. It should not move focus to the next control, so Tab can be bound.

Switching the interface language while the page is open should re-translate the action names in the table and in the action box. It must keep the action the user has picked and the key they have pressed. The "no key" prompt should also appear in the new language. Users should not lose a half-entered shortcut when they change language.

Tab probably never reaches the key field's key handling today. Qt treats Tab as focus navigation and consumes it before the widget's key press handler runs. So the field stays unchanged and btnHotKeyAdd stays disabled. The fix belongs in the capture field itself: it should claim Tab in its general event handling or refuse focus-chain moves. A page-wide event filter would also swallow Tab for every other control. A test should press Tab with no modifier and expect "Tab" in the field and the Add button enabled. It should then carry on with a modified key, such as Alt + Shift + F4, to show nothing else changes.

For language changes, ApplyTexts probably refills cbHotKeyAction from the new language. Refilling tends to reset the current index to the first entry, so the chosen action is lost. The field's placeholder may also be overwritten, replacing a captured key with the "no key" text. I want to remember the selected action by its value, such as haStop, before refilling and restore it afterwards. The field should switch to the new text (362) only while no key is held. The table rows need their action names re-read too; the test checks row 4 against text 370. The test captures K, picks Stop, and applies a German language, then checks the row, the box and the field. Clicking Add must then store K with haStop. Afterwards the field should read the translated "no key" text.